The per-band delay-line helper template in this filter code gives its member functions external linkage, so they become global weak symbols. Another translation unit defining a same-named type could silently merge with it and break at link time. It should stay private to this file.

The `_LANE<kPeak>` struct template is declared at namespace scope. Its member functions are defined inside the class, so they are implicitly inline, and each instantiation is emitted as a weak symbol with external linkage. The name is generic: if any other file in the build defines a `_LANE` with different layout or behaviour, the linker is allowed to pick one copy for both. That breaks the one-definition rule, and nothing warns about it.

The file uses `static inline` for free helpers such as `_MulC`, but `static` cannot be applied to a class. So the fix is to wrap the struct in an unnamed namespace, which gives the type and all its instantiations internal linkage. Callers in this file, like the band loop that follows, need no change. A useful check is that the object file no longer exports weak `_LANE` symbols, and that the filter output is unchanged.